The command-line join accepts title, artist, album, genre, year, track and comment options, but the joined file never gets those tags. The CUE sheet it writes lists each source only by length, with no title or performer, although the sources' own tags hold both. The command also has no way to check the result for damage the way the main window does after a join. I want the typed tags written to the result, CUE tracks named from the sources' tags, and an opt-in check of the result. A failed tag write or a bad verdict should show in the exit status, so scripts can rely on it.

Today `RunJoinCommand` reads the tag options into a local `TJoinTagValues` struct, whose comment says it will be written once output tagging exists. Nothing writes it. After the join, the CUE branch builds one `TCueItem` per modified source and fills only `Length`, by opening a `TDecodeStream` on the source. The exit status then comes from `Failed` alone: `ExitAllJoined` when nothing failed, `ExitSomeFailed` otherwise. So a user who passes `--title` gets an untagged file and exit status 0.

The main window already has the pieces I need. Its side panel produces a `TSPWTagInformation`, and `TOutputTagging::TagResult` writes it with the same writer choice the GUI uses. I'll replace the local struct with `TSPWTagInformation` and call `TagResult` with the `SW_TempPath` setting as the cache folder. Rebuilding the writing here by hand, as the tag command does with its own caches, would let the CLI and GUI drift apart. I'll tag only when at least one tag option is set, so a plain join never rewrites the file. When tagging does happen, fields not given are written empty, which matches the side panel. If `TagResult` fails, I report the first `TSaveErrorItem` message, or "the file is in use" when the error list is empty. The join still counts as done, but the run is marked incomplete.

For the CUE sheet, `TJoinListRowFiller::FillRow` is changing to load each file through `TPMKAudioFile` and fill artist, title, album and the rest. Using it gives each track its title and performer. It also gives the decoded length through `LengthSeconds`, so I can drop the direct `TDecodeStream` use. The rows are read from the sources, not the result, so tagging the output first does not affect them.

The analysis should be what the main window does silently after a join. An MPEG file is always accepted. A FLAC file is accepted only when the analyser settings carry a FLAC path that exists. Anything else gives no entry. For an accepted file I run `TMP3AnalyzeThread::AnalyseFile` with a `TMPEGCheckerObject` built from the configured verdicts and map a `qrGood` quality to 0, anything else to 1. An exception is printed and treated as no entry. An empty result counts as not OK, as in the summary window, so a WAV result with the check asked for exits with status 1. I'll print the verdict with the translated strings `MiscString(37)` and `MiscString(38)` rather than new English text. The check runs after tagging, so it sees the final file, and only when the user asks for it, because analysis can be slow.

The exit status becomes a single `Incomplete` flag. It is set when any source failed, when tagging failed, or when a requested analysis is not OK. It maps to `ExitSomeFailed`, otherwise `ExitAllJoined`; `ExitNoResult` stays for the case with no output. The help text for the new option must say that errors, or a result of another format, give status 1. The option list passed to `Parser.addOptions` needs the new entry too.

Tests should check several things. A join with tag options reads back the typed fields, and unset fields come back empty. A join without tag options leaves the output untouched. The CUE sheet carries each source's title and performer. With the check on, a clean MP3 join exits 0 and prints the OK string, while a non-MPEG, non-FLAC result exits 1. A tagging failure yields status 1 while the joined file still exists.